Operations that can fail but return no value still report failure as an optional rejection, where an empty optional means success. The rest of the code uses Result. Make these operations report success or failure the same way, so callers can handle errors uniformly.

Today writeFile creates a ReplacingFile and keeps an optional rejection. It fills that from write, or from the create result's rejection when creation failed. If nothing is set yet, it calls commit, and an empty optional means success. ReplacingFile's write, overwrite and commit are now to return Result<void>, like readStream, PcmWaveReader::read and the Resampler calls. So this caller has to stop treating the value as optional: it truthy-tests the result and pulls the rejection out with rejection().

I keep the same shape. When create failed, I wrap out.rejection() in a Result<void> so both branches of the conditional have one type. I only commit when the write succeeded, and I hand the final rejection to describeWriteFailure, still with kCannotWrite. The create-failed path matters most: commit must never run on an empty out. A test should pin down that an unwritable path gives kCannotWrite with the described message, and that a good write returns nullopt and leaves the file in place.